The climate-record tests should exercise two harder cases in their sample data. In the short EPW sample, the missing dry bulb (99.9) should fall at hour 1 of 01-02. In the daily export sample, the latitude block should run straight into the column titles with no blank line. Real files look like this, so both cases should be covered and the comments should describe the samples accurately.

The comment above the EPW test says 01-02 carries its missing dry bulb at hour 7. A gap in the middle of the day is the easy case. A gap at hour 1, right at the day boundary, is where a reader is more likely to slip, for example by tying the gap to the wrong day. So I'm moving the 99.9 in anio_tipico_corto.epw to hour 1 of 01-02 and updating the comment to match. The assertions in AnEpwGivesPlaceDesignAndTheHoursOfEachDayInFileOrder probably index that hour, so I still need to check them.

For the daily export, the comment only mentions the second day missing its minimum. I'm changing exportacion_diaria.csv so the latitude block runs into the titles with no blank line, and noting that in the comment. LeeTablaClima probably looks for a blank line to find where the header ends, so it needs a look and maybe a fix so it finds the title row another way. ADailyExportIsADailyTable should then confirm the place data and the day rows still come out right, including the missing day.